Rows in a poll card's option list give a screen reader only the option's text, so a listener moving through them never hears each option's share of the vote or its count. Each row should read its option first, then its share and count.

Right now the long-list test checks, after "더 보기" is clicked, that the last of the 2 × PollCard::kOptionsShown rows is named exactly "선택 39". Once rows announce their share and count after the option, that exact match breaks. Its real point is that paging brought in the right row in the right order, and that point still holds. The trailing numbers depend on vote data and number formatting, and the other poll tests are probably the better place to pin those down.

So here I relax the check to a prefix, "선택 39, ". The comma and space matter. They keep the prefix from matching "선택 390", and they fix the order: option first, then a separator, then the figures. When the check fails, I stream the actual name so the message shows what the row really said. The description of "더 보기" with the remaining count and the Tab order through the rows stay as they are.